The calendar registry lists only the Gregorian, Julian, Swedish and Julian-Asia calendars. Users cannot reach the Hebrew, Islamic, Coptic or Ethiopic calendars through it, even though these are widely used. These four should be registered. Each should be checked against published reference dates.

The registry is a fixed std::array, kCalendars, built from One<T>() entries plus JulianAsia(). Anything that walks the registry only sees Gregorian, Julian, Swedish and the shifted Julian-Asia system. The Hebrew, Islamic, Coptic and Ethiopic calendar classes probably already exist in their own headers under calendar/. They are simply not listed, so the fix is to include those headers and add One<HebrewCalendar>(), One<IslamicCalendar>(), One<CopticCalendar>() and One<EthiopicCalendar>() to the array. I insert them after Julian and before Swedish. I should still check whether anything depends on the order of entries, such as indexes or a default choice.

The registry test EachCalendarMeetsAPublishedDate checks each calendar against the kPublished table, so every new calendar needs entries keyed by its name. I take the epochs from Calendrical Calculations as R.D. dates, converting with day number = R.D. + 1721425. I add its Appendix C sample dates, which include negative years for the Islamic, Coptic and Ethiopic calendars. These entries pin the epoch offsets, month numbering (Tishrei as month 7, for example) and month names.